The GUI test file still includes the menus and main-window headers from `main/gui` and the date helpers from `store`. Those headers now live elsewhere: the menus and main window are app-level code, and the date utilities belong to a shared base layer. The test must include them from their new locations so it keeps compiling.

The test pulls in `main/gui/menus.h`, `main/gui/principal.h` and `store/fechas.h`. After the reorganisation, menus and the principal window belong to an application layer (`app/`), and the date helpers belong to a base layer (`base/`) that both store and GUI code can use without depending on persistence. The include paths here have to follow, or the build breaks. Nothing else in this file should need to change. The `sortilan` namespace and the types it uses probably keep their names, so only the include directives move. I put the new includes in alphabetical order with the others.

The rest of the move is done elsewhere. The build files (CMake or qmake lists) need to pick up the new directories, and other sources that include these three headers need the same path update, which I still need to check. No new test behaviour is needed. The existing GUI tests compiling and passing with the moved headers is the check that counts.